The 16-bit solid fills (horizontal and vertical lines, rectangle outlines and filled rectangles) do no clipping today. The contract tells callers to keep every shape inside the buffer, and a coordinate that slips off an edge writes into whatever memory lies past the row or past the buffer. The fills should never write outside their buffer. Spans should be cut to the row and rows kept inside the buffer, so callers can pass shapes that reach past the edges. Existing callers should keep compiling unchanged.

Right now HLine16 only returns early when x2 < x1, and FillRect16 only when right < left. VLine16 has no check at all. Otherwise each one writes straight from the given coordinates, so a negative x, a span that runs past rowPixels, or a y outside the buffer lands outside the row or the buffer. The header comment says so: nothing is clipped. The functions also have no idea how many rows the buffer holds, because they only get a row width (or pitchBytes for FillRect16).

I'll add a trailing bufferRows parameter that defaults to INT32_MAX. That keeps current callers building, and though the header gains a default that uses INT32_MAX, that macro comes from <cstdint>, which it already includes. Columns always clip to 0 .. rowPixels - 1, or pitchBytes / 2 - 1 for FillRect16. Rows below 0 are always skipped. Rows from bufferRows on are skipped only when the caller passes the count. I could have skipped any shape that strays off the buffer, but callers want partial drawing, such as an outline larger than the canvas that still shows its visible sides. So I clip each span instead, with two small helpers for a span and a row range that return false when the result is empty. That also keeps the existing rule that a reversed span draws nothing. RectOutline16 just passes bufferRows through to its four line calls. The comment in this header needs rewriting to describe the new guarantee.

The test should surround a canvas with guard rows and draw lines, outlines and rects that overhang every edge. It should assert that the guard rows are untouched, that the clipped parts landed where expected, and that lines lying wholly off the buffer, such as a vertical line at x = -1, drew nothing.